When a host scans a job of several sheets, the scanning dialog looks the same for every page, so the user cannot tell which sheet is being scanned or how far the job has got. The dialog should name the current sheet of the host's job in its status text. A preview scan outside a job should look as it does today. The screenshot tool should also capture this new state.

The screenshot program's `scanningShot` builds a `pelvane::ScanningDialog` from a sheet, a picture flag and a block count, and it renders the full and compact forms. The dialog is being extended to take a sheet number. A value from 1 on is written into the view's status text through a formatted string resource, and the default of 0 leaves the dialog as it is. On the host side, the app will count sheets from `SCAN_StartScan`, increment the count per page and hand it to the dialog. The screenshot tool should show that state as well, so the documentation images stay in step with what users see.

I give `scanningShot` a trailing `sheetOfJob` parameter that defaults to 0 and pass it straight through to the dialog constructor. The two existing calls then keep their meaning and need no edits, and their output should be unchanged. One new call renders the full form, picture flag 1, with 7 blocks, as sheet 12 into "scanning-sheet-12.png". A two-digit number is probably a useful choice for seeing whether the status text fits. Its result is folded into `saved` like the others. The new image should be checked to confirm the status text reads "Sheet 12 ...", and the existing images should be confirmed unchanged.